A restored or resized window can end up partly off the screen: below it, past its right edge, above or left of it, or larger than the space left beside the panel. The window should always be placed fully inside the screen's available area. A frame larger than that area should shrink to fit, but never below the window's minimum size. If even the minimum does not fit, the window's top left corner should still stay on screen.

The window size rules so far only deal with sizes and window states. LimitTallWindow and RestoreFromMaximized work on a QSize, and LeftMaximized looks at state changes. Nothing decides where a frame goes, so a window can keep a geometry that sticks out past the available area. I want a small pure function next to them that takes the frame, the available area and the least size, and returns a corrected rectangle. Keeping it free of any widget lets me test it directly with plain rectangles. I will probably hook it up wherever the main window restores its geometry, but I still need to check where that happens.

The order of steps matters. First I bound the size by the area, then expand it to the minimum, so the minimum wins when the two conflict. Then I clamp x and y. The inner min pulls the frame back from the right or bottom edge, and the outer max keeps it from going past the left or top. Doing max last means an oversized minimum still keeps the top left inside the area. QRect's right() and bottom() are inclusive, so I need the +1 when computing the far edge. The table test should cover a frame that is already inside, one pushed up, one pushed left, one above and to the left, one too tall, one too wide, and the case where the minimum does not fit.